The dns helper and the WireGuard service both change the resolver, but only the dns helper knows where the saved user configuration lives, so a WireGuard run that gets killed can leave its DNS in place with nothing to put it back. Both should use the same data file. Also, "dns user" and "dns reset" differ only implicitly. "user" with nothing saved should change nothing, while "reset" should still replace a resolver file we left behind with the system's default. Output and error wording should match the other root tools, and the exit codes should not change.

Right now the dns tool's main builds the data file path itself, as "/var/log/<app>/dns.dat" from BuildConfig::appName. It prints through a local printMessage that writes "dns: " plus the text to stdout or stderr. It reads errors back from commandLine.error() and resolver.error(). The difference between "user" and "reset" is carried only by what goes into restore(): the parsed servers for user, an empty list for reset. Nothing in the call says what each command is meant to do when no saved state exists. Because the path lives only in this file, the WireGuard service can't share the saved state. That service now wants to save and restore the resolver through the same ResolverSwitch, so a killed run can be undone on the next start.

I'm making the data file path a static on ResolverSwitch so the tool and the service build it the same way. I'm also replacing the servers-or-empty trick with an explicit restore mode. SavedStateOnly is for "user" and touches nothing if nothing was saved. OrSystemDefault is for "reset" and still replaces a file of ours with the system default. An enum reads better than an empty list and can't be triggered by accident through an empty server list. Errors move to an out parameter, both for DnsCommandLine::parse and for the resolver calls, which fits a resolver object that the service keeps for its whole life. For the same reason I'm using takeMessages: it drains the messages so a long-lived owner doesn't print them twice. Printing goes to a shared ToolOutput. I set the application name to "dns" so the prefix probably stays "dns: ", though I still need to confirm what prefix ToolOutput uses.

Exit codes stay as they are: 2 for a refused command line, with the usage line, 1 for a failure, 0 otherwise. "user" still parses servers on the command line but no longer passes them on, so I want to confirm nothing relied on that. The includes move under common/. ProgramPolicy probably now validates dns arguments through DnsCommandLine, so it accepts exactly what the tool accepts. The service has to open its resolver with DnsCommandLine::connectionId() so the saved state matches.

For tests, I'd use a temporary data file and resolver file and check three cases. With nothing saved, SavedStateOnly leaves the resolver untouched. OrSystemDefault replaces a file written by us. A switch followed by a restore puts the original bytes back. Parse failures should fill the error out parameter. takeMessages should come back empty on a second call.